The workbench's Scene page is only a bare web view. It has no way to go back, forward, home or stop, and it cannot set a base scene, capture the scene or switch to full screen. The address box exists but is hidden and does not follow any history. The viewer reports no load progress, has no context menu, and does not ask for the structure tree to be rebuilt after a page loads. When a page raises a script error while the debugger is on, the user gets nothing. The wanted behaviour is that the error line is shown and selected in the Source editor. The core also needs a single place through which it can drive both the viewer and the editor.

Today the frame builds a tab widget with two pages. "Scene" holds a QWebEngineView and "Source" holds a QsciScintilla with a line-number margin. There is also an editable ComboBox1 that is set invisible, and a small progress bar floating over the tab bar. Navigate turns an absolute path into a file URL and anything else into a user-input URL. ClearAddressBox empties the combo. SelectPage and SetSourcePageVisible just touch the tab widget. Nothing listens to the view's load signals, to script errors, to the context menu or to keys. The address box is never filled, so it has no history.

What is missing is the browsing behaviour and the hand-off to the rest of the program. Rather than keep growing ad hoc methods, I make the frame implement ViewerPort and EditorPort, so the core reaches it only through Navigate, Stop, SelectPage, SetSourcePageVisible, SetSourceCaption, Lines, SetLines and ClearUndoHistory. The address history moves into the ViewerState member rather than living in the combo's items. The combo becomes a view of that history, which SyncAddressBox refreshes. It rebuilds the item list only when the count differs and always sets the edit text to the current entry. The buttons and the combo move onto a SceneToolbar above the view. The source editor goes inside its own bottom-tabbed widget so its tab can carry a caption.

Navigation goes through one path. Navigate records the address in the history before setting the URL. The custom ViewerPage reports engine-initiated navigations, passing a frame name of "frame" for sub-frames, so the history can ignore those. The blank page has to map to empty address text, and an empty request has to map to about:blank, or the history would fill with "about:blank" entries. Back and Forward navigate only when the history yields an address. Go leaves blank text alone and, per its contract, goes to an existing folder or an address.

Script errors need care. Reporting one may open a message box, so I connect ScriptErrorRaised with a queued connection rather than handling it inside the engine callback. Errors are handled only when the debugger is on and the frame has been bound to state and status. Otherwise nothing is reported, and the page stays silent. A flag set on the error and cleared at load start stops DocumentComplete from flipping back to the Scene page. Selecting the line uses Scintilla line positions, so the caret rests at the line's end rather than at the reported column. The handler also clears StructureDirty and catches exceptions, falling back to an "Unknown Error" message.

Keys are another problem. The engine draws into child widgets that receive the key events, so the event filter installs itself on each child added to the view. It swallows Ctrl+A, Ctrl+N and Ctrl+P there. The combo's line edit goes through the same filter so that Return or Enter navigates. SetLines has to keep a trailing empty line by appending a newline, because joining alone would lose it. The header must change to expose the ports, signals, Bind and the new accessors. SceneToolbar, ViewerPage, StatusChannels and the command helpers TakeSnapShot and ToggleFullScreen also need to exist with the members I use, which still needs a look.

Tests should pin down several behaviours. The address mapping must turn the empty string into about:blank, and about:blank back into empty text. Frame navigations must not move the history. Back and Forward must do nothing at the ends. Lines and SetLines must round-trip, including a trailing empty line. A script error with the debugger off must change nothing. With the debugger on, it must select the error line and leave the Source page in front after load completes. A normal load must select Scene and emit StructureUpdateRequested. Ctrl+A/N/P in the view must be consumed, and Enter in the address box must navigate.